When the prefetcher prepares a picture, it reads the picture's header size several times over: once to estimate how much memory the pixels need, again to decide whether the load counts as long, and again to decide how many rows to mark. Starting a long load also measures inside the long-load check. Each picture should be measured once, with that one size used for every decision, and the results must stay as they are today. Separately, the two ways of taking a prepared picture each repeat the same wait-then-take steps and release the lock in between. They should share one path.

Today `Prefetcher::Worker::prepare` finds the format with `formats::format_of` and then calls `pixel_bytes(file.bytes(), store)`, which calls `formats::measure_picture`. That call looks up the format again and parses the header. If the picture is too large for the room left and long loads are allowed, `formats::long_load(*format, file.bytes())` measures the header a second time. If the picture is kept, `rows_to_mark(file.bytes())` goes through `measure_picture` a third time. `start_long_load` in the app also relies on `long_load` to measure. So the same header is parsed up to three times for one decision, and the format lookup runs more than once.

My plan is to measure once in `prepare` with `format->measure`, since the format is already known, and keep the result as a `std::optional<formats::HeaderSize>`. An empty optional means the header does not say. `pixel_bytes` and `rows_to_mark` take that optional instead of the file bytes. `long_load` takes a plain `HeaderSize`, because its only job is the megapixel comparison. I construct the optional in place and reset it when `measure` fails, so a partly filled size never reaches the callers. I choose an optional over a bare `HeaderSize` plus a bool because both helpers already have a distinct "does not say" path: the whole store's bytes, and every row. The optional keeps that path impossible to skip.

Behaviour has to stay the same. `long_load` used to return false when measuring failed. Now the caller in `prepare` checks `size &&` before calling it, and `start_long_load` returns false when `format->measure` fails. The checks in `rows_to_mark` keep the same comparisons against `store.maxh` and `store.maxv`. They still fall back to `store.maxv`, and the block margin of 64 rows stays. In `pixel_bytes`, the minimum against the store and the doubling when `turns` is set carry over unchanged. `measure_picture` keeps its signature for other callers, and those still need a look. The declaration and comment of `long_load` in the formats header change with it.

The second part concerns `take_file` and `take`. Each returns nullopt without a worker, locks, waits on `done` until the worker is not preparing the matching request, unlocks, and then calls `take_ready`, which locks again. The comment there depends on the worker only taking up a newer request under the lock, which would make `ready` false. That holds, but it leaves a window between the wait and the check that the code has to reason about. I would move the worker check and the wait into `take_ready` and do both under one `std::unique_lock`. To make that possible, `take_ready` now takes `current`, `forward` and `exact` for the wait as well as `name` for the check. `take_file` passes `name, true, true` and `take` passes `current, forward, false`, which are the same arguments the old waits used. The lock becomes a non-const `unique_lock` because `wait` needs it. The class declaration gains a comment on what the function waits for.

Edge cases to watch: a file whose header gives no size has to mark every row and count the whole store. It must also never count as a long load, so it still goes to the cache path when it does not fit. A turned picture has to double its bytes and mark rows up to its longer side. A size larger than the store in either orientation has to fall back to every row. A prefetcher with no worker must still return nullopt from both take calls.

Tests should cover these cases. Prefetch a picture with a known size and check that the marked rows and the byte estimate match the header. Do the same with a header that does not say and with a turned picture, and check that a large picture above the format's long-load threshold is still loaded rather than sent to the cache when long loads are on. `take` and `take_file` should still hand over a prepared picture and refuse one whose store size or exactness differs.